Mod loading accepts files it should refuse, and its errors are vague. A mod.json that is a list, number, text or null reads as "no settings". A flag like "Mounted": [] or 1 only gets a generic message. An empty text or object under a prefab's "Components" reads as an empty list. Two mods can claim the same prefab or map name without complaint. And one unreadable map in a mod that is not mounted stops the whole host. Each problem should be refused with a message that names the kind of value found, or, for unmounted mods, logged as a warning.

Today readModSettings reads mod.json without kinds and looks up "Mounted" and "Enabled" by key. A top-level true, 5, "x" or null is a ptree with no children, so both flags stay true and nothing is said. A list such as [{"Mounted": false}] has items with empty keys. Those never match the flag names, so that mod.json passes unnoticed too. readFlag only looks at the node's data, and its message always quotes that data. So {"Mounted": []} or {"Mounted": null} gets a misleading message that quotes whatever data the node holds.

The fix is to read mod.json with a JsonKinds, which lets me use the same tool the prefab and event pool readers already use. First I refuse anything whose kind is not OBJECT, naming the kind with kindName. Then I pass the kinds into readFlag. A text keeps the quoted form, and any other kind is shown with shownValue, so the tests can expect "not a list", "not null" and "not 1". The texts "true" and "false" are still accepted, as the map's entity flags take them. This also means readModFile no longer needs a variant without kinds, so that overload and its template helper can go. Every caller then has to pass kinds, including readSpawnPool.

For "Components", readTextList guessed that a node with no members but with data was a misplaced text. An empty text or an empty object has neither, so it slipped through as an empty list. Guessing from the tree shape cannot tell these apart. The kinds can, so I add a findList helper that checks the kind is LIST and reports what it found. I move that check out of readTextList. readTextList keeps its job of refusing nested lists, and the error for [["..."]] stays the plain "must be a list of component class names".

Names are the second gap. Prefabs and maps from different mods go into the same managers with no check that a LocalAssetName is free. I plan a small ModAssetNames object, built over the PrefabManager, and each prefab or map takes its name from it along with the mod's name, so a clash can name both sides. It probably also has to know names the prefab manager already holds. The exact rules live in that class and still need their own tests. One set of names serves all mounted mods.

An unmounted mod only lists its maps so a script can mount it later. Its names should replace those of mounted mods only once it is mounted, so each unmounted mod gets its own ModAssetNames and is checked only against itself. Stopping the host because such a mod has a bad map is too harsh. So readMaps takes a mounted flag and collects the problem in a local string. For a mounted mod the problem becomes the error and the host stops, as before. For an unmounted mod it goes to logHostWarning, the map is skipped, and the loop goes on.

Tests should cover each non-object mod.json kind, including the empty text and the list holding an object. They should cover each non-boolean flag kind with its exact wording, and "Components" given as {}, "" and null with the kind appended. They should also check that the nested-list message is unchanged. Beyond these, tests should show that a clashing prefab or map name between mounted mods is refused, and that a bad map in an unmounted mod only warns while the mounted mods still load.